The overwrite test in TestNamesEditor has a case whose name field points into a temporary string that is gone before the loop reads it. That is undefined behaviour, so the test may pass or fail depending on what is left in memory. The case table should only hold plain literals, and the case should keep checking the same encoded name.

In OverwriteChecksTheRowWithMessages the last entry of the cases table is built from sj("砒素").c_str(). sj probably returns a std::string holding the converted text. That temporary lives only until the end of the initializer, so the name member of that Case points at freed storage by the time setField and the cell comparison use it. The other entries are string literals and are fine. Keeping the converted string alive in a separate local would also work, but that only fixes this one entry and leaves the table open to the same mistake.

I would rather keep every entry a raw literal and apply sj at the point of use: in setField(T::Name, ...) and in the expected value for f.cell(3, 2). That means every name goes through sj, including "x" and the empty string. This assumes sj leaves plain ASCII unchanged, which still needs a quick check. The error-message cases never compare the name, so only the success path relies on the conversion. The test should still show that the Shift-JIS form of 砒素 lands in column 2 of row 3.